When the elevated command client runs through pkexec, it must connect back into its parent's pipe, and that parent belongs to another user. Today a pipe only accepts peers whose user id matches one fixed value. Callers need to decide for themselves which peers a pipe accepts.

Today NamedPipe::isAllowedPeer accepts a peer only when credentials.userId equals peerUserId. By default that is our own user, and setPeerUserId can change it. If the user test fails, the method goes on to its fallback, which starts from the pipe's name. A single user id cannot express what the elevated path needs. An elevated client probably wants to accept the invoking user, which it learns from PKEXEC_UID through invokingUserId. It may also want to look at more of PeerCredentials than the user. I could add more setters for each field, but one callback is simpler and covers every case. So I add setPeerCheck, which stores a std::function. When a check is set, it decides alone in place of the user test, and peerUserId is ignored.

The callback runs on the pipe's thread, so whatever it captures must be safe to use there. The header needs <functional>. When no check is set, the old comparison still applies. A false answer from the check still falls through to the rest of isAllowedPeer, just as a user mismatch does today. Tests should pin down that a check which returns true accepts a peer from a different user. They should also show that a check which returns false rejects a peer with the same user id, and that without a check the user id test behaves as before.